The fake MIDI backend used by the MIDI layer tests is defined privately inside that one test file. Other tests that want to drive MIDI input and capture MIDI output cannot reuse it and would have to copy it. It should live in the shared test support code so any test can use the same fake device, with its current behaviour unchanged.

Today the test file defines `FakeBackend`, a `MidiBackend`, in its anonymous namespace. Given input and output counts, it makes up names like "Keys N" and "Synth box N". It records the `MidiInputSink` that `openInput` is handed. It says every open succeeds. Its `send` takes a mutex and appends a timestamp from `platform::perfCounter()` plus the bytes to `sent`. Because it sits in an anonymous namespace inside one test file, no other test can reach it. I want other tests, probably the rack or engine ones, to use the same fake rather than each growing its own copy.

I'll move the class as-is into a support header next to `EngineRunner.h`, `LogCapture.h` and `TempFolder.h`, under a `test` namespace. This file then includes that header and brings the name in with `using test::FakeBackend`, so the fixture and test bodies stay untouched. I'm keeping the device names, the `ins`/`outs`/`sink`/`sent`/`mutex` members and the locking in `send` identical, because the existing assertions probably rely on them. The new header needs its own includes for `<mutex>`, `<string>`, `<vector>`, the `MidiBackend` interface and `platform::perfCounter`. I also need to check whether this file still needs any of those includes for other code. The current tests passing unchanged is the check that nothing moved in behaviour.